The asset builder produces no conversation portraits (the picture<n>.png images), so story dialogue has nothing to show beside the text. The build should generate these portraits alongside the other graphics while keeping the two parallel work queues roughly balanced.

Right now main creates the output directory and splits the build steps into two vectors of std::function callbacks. The first holds BuildScenery, BuildBullets, BuildShips, BuildLogo and BuildMoonEarthScenery. The second holds BuildEffects, BuildAnimations, BuildEnemies, BuildScreens, BuildItemsAndGauges and BuildRingScenery. The comment says the two are meant to carry roughly equal work. Portraits have no step at all. I am declaring a portrait builder in the shared header next to the other Build functions, and it needs a slot in one of these queues, otherwise it never runs.

I am putting it in the first queue. That queue has five entries and the second has six, so this evens the count. The second queue also gets heavier because BuildScreens now renders the demo11 and demo12 cut-scenes. Whether the work is truly even is a guess until I time both queues. I could add a third queue, but that would change the threading setup for one small step. The builder must write its files under ctx.output like the others. A check should confirm the expected picture<n>.png files exist after a build.